The tool runner code does two unrelated jobs in one place: it runs external tools and captures their output, and it also holds the pure text logic. That logic covers splitting a typed command line into a pipeline, and cleaning, trimming and reducing console output for display in a box. The pure parts cannot be reused or tested without pulling in process-running code, and the runner's tests are cluttered with string-parsing cases. I want command-line parsing and console-text handling to stand on their own. The runner and the box-display glue should keep behaving exactly as they do now.

Today the box-display glue for the runner has a few pieces. ShowInLine and ShowInText take a BoxUpdate and either append or replace the box's text. A QLineEdit gets only LastLine of replacement text. BoxSink wraps either widget behind a QPointer. Two RunCaptured overloads forward: one takes a Pipeline and hands it to the core runner, and one takes a raw command line, which it turns into a Pipeline with ParseCommandLine and hands to the first. All of these names (BoxUpdate, LastLine, Pipeline, ParseCommandLine) are currently reached unqualified, as if they lived in ToolRunner itself.

The parsing and text helpers are moving out of the runner into their own units, with their own namespaces. On the parsing side that means word-taking, quoting, line continuations and splitting at pipes. On the text side it means CleanOutput, TrimBlanks, KeepOutput, UpdateForChunk and LastLine. So this file has to name the new homes. It needs to include core/ground/CommandLine.h and core/ground/ConsoleText.h. It should refer to ConsoleText::BoxUpdate, ConsoleText::LastLine, CommandLine::Pipeline and CommandLine::ParseCommandLine. I could add using-declarations inside ToolRunner to keep the old spellings alive. But that would blur exactly the boundary I'm drawing, and a header-level alias would leak into every caller. Full qualification makes the dependency visible where it is used.

The behaviour of the glue must not move. Append still strips "\r\n" from the chunk for a line edit. Replace still shows only the last non-blank line there. A plain text edit still appends at the document end or replaces wholesale, and auto-scroll still goes to the end. The lambda in BoxSink changes only its parameter type. The OutputSink signature it must satisfy is declared elsewhere and probably now spells ConsoleText::BoxUpdate too; I need to check that, or it won't convert. The longer qualified names push the signatures past the line width, so they just rewrap.

Elsewhere, the header's declarations need the same qualification, including the comment saying cmdLine is read as CommandLine::ParseCommandLine reads it. The core runner source drops its local parsing helpers and the QRegularExpression include, and uses the new namespaces instead. I still need to check that the core runner's own RunCaptured signatures and OutputSink/ChunkSink typedefs were updated consistently. I also need to check for any other caller that named Pipeline or BoxUpdate through ToolRunner, such as the console box widget.

For tests, the pure-function cases leave the runner's test file. Those cover CleanOutput turning every line end into one CrLf and dropping control characters, TrimBlanks, KeepOutput's maxKeep handling, UpdateForChunk by display mode, and LastLine picking the newest non-blank line. They belong beside the new units and should keep their exact expectations, so the move is provably behaviour-neutral. The runner's remaining tests pull the namespaces in with using-directives. They should still pin that a string command line and a pre-parsed pipeline produce the same run. They should also pin that a line-edit box shows only the last line after a replace.